The serial driver can only run a port at speeds from its fixed rate table. The command-line tool now reads through the shared receiver, so a --baud value outside that table (230400, for instance) has no way to reach the port. A port needs to run at any given bit rate, and a later table speed must not override it.

Right now TCommPortDriver gets the rate from BaudRateValue(speed_) in two places. LineSettings uses it, and PollPackets uses it too, to advance the packet timing. speed_ holds a TComPortBaudRate enum, so an arbitrary speed cannot be expressed. The tool used to open a TTermiosPort directly and set the raw baud itself. Once it goes through the receiver and the driver, it loses that. Widening the enum will not work. I am adding a separate uint32_t lineSpeed_ that takes precedence while it is nonzero, and 0 hands control back to speed_. PollPackets has to read the rate from LineSettings() so its timing matches what the port actually runs at.

Like SetComPortSpeed, the setter calls ApplySettings, so on an open port the change takes effect at once. The test should pin down four things. An off-table speed shows up on the pty. A table speed set afterwards leaves the terminal at that off-table speed. Clearing with 0 restores the table speed that was stored in the meantime. The table loop that follows still passes.